The main window's layout code is hard to read and keeps its look in scattered literals. The 5-pixel border appears in every sizer call as a bare number. The dark red used for the Start button is hard-coded, and the same colour is written out again for the ".." row in the list. The version string "1.0.080812" is typed into the window as translatable text, so it can drift from the real version. The wrap width of the legend's notes is a bare 120. I want these values to come from one place each, with the window looking exactly as it does now.

Today `CreateControls` builds the grid, picker column, button column, legend panel, summary row and bottom row with the old positional `Add(item, proportion, flags, border)` calls. The number 5 is repeated as the border on nearly every item. Every label except the status text, the check box and both buttons are built with explicit `wxDefaultPosition, wxDefaultSize, 0` arguments. The Start button gets `wxColour(128, 0, 0)`, and so does the parent row in the list code elsewhere. A local `ToColour` converts a `sizes::Rgb` into a `wxColour` for the legend entries. The version number is a literal passed through `_()`, which makes it a translatable string when it is not text at all.

The root problem is that the shared look of the window lives nowhere in particular. A change to the border or the accent colour means hunting down every copy. I plan to move the border, the accent colour and the Rgb-to-wxColour helper into a small shared appearance header. This file and the list-display file can then both use `appearance::kAccent` through `appearance::ToColour`. The version text will come from a version header as a plain ASCII string via `wxString::FromAscii`, not from the translation catalogue. The legend's wrap width is used only here, so it gets a local named constant in the anonymous namespace, with a comment explaining that it keeps the legend column narrow.

The positional `Add` form could simply keep taking `kBorder`. I prefer `wxSizerFlags` instead. `Expand().CenterVertical().Border(sides, kBorder)` reads as what it means, and it avoids mixing proportion and border into an anonymous run of integers. Inside the legend, most items fall into two patterns: spanning and bordered on all sides, or bordered only. I'll build those two flag objects once and reuse them.

I also want to drop the default arguments where they are defaults. A `wxPanel` is borderless with tab traversal by default, so `wxNO_BORDER | wxTAB_TRAVERSAL` can go, and I'll say so in a comment. A `wxStaticLine` is horizontal by default, so the two legend rules and the main rule can be created inline. The status text must keep `wxST_NO_AUTORESIZE`, so it keeps the long constructor. The hyperlink keeps its style too.

There are edge cases to watch. Some items deliberately have a border of 0 with `wxALL`: the picker column, the picker row and the version row. Their children carry the borders. I'll keep those as `Border(wxALL, 0)` rather than omitting the call, and add a comment so nobody "fixes" them. The grid cell keeps `CenterVertical()` alongside `Expand()` exactly as the old flags had `wxEXPAND | wxALIGN_CENTER_VERTICAL`. The legend panel likewise keeps its horizontal centring, so the sizer's behaviour is unchanged in either case. The 50×5 spacer in the bottom row uses the `Add(width, height, flags)` overload with proportion 1, which pushes the version to the right. The accent colour constant must equal 128, 0, 0 so nothing visibly changes.

Beyond this file, the list-display code switches to the appearance accent and includes the header. The version header has to exist and expose `kVersion`, and it should probably hold the current "1.0.080812" so the label is unchanged. Any translation catalogues holding the old version string will have a stale entry, which is harmless. For testing, a check that `appearance::ToColour` maps components one to one and that `kAccent` is 128, 0, 0 pins down the colour. Comparing the created window's control sizes and positions before and after confirms the layout is unchanged.